A new game and a loaded saved game build their elements by separate routes. Generation needs the cut picture in four turned orientations and paints every element's bitmap while it shapes the element, all in a single serial loop. Loading builds elements in its own way. Large cuts are slow to create, and the two paths can drift apart. Generation should produce plain element records: edges, orientation and grid cell. Those records should then be turned into shapes, bodies and board regions the same way a loaded game's are, with progress still reported.

Today `Generator::generate` takes the four turned pictures and sets up an `ElementContext` with them. For each element it calls `prepareElement`, which turns the edges, builds the shape, paints the bitmap from the turned picture and sets the orientation only when painting did not happen. It then sets the body rect and places the board region, reporting progress per index inside that same loop. Painting and the turned-picture array are tied to shaping, so nothing can run in parallel, and the saved-game loader duplicates the shape, bounds and board-region steps with its own painting call.

I want generation to write only the records. Each element gets its edge signs and shifts turned by `turnEdgesBy` with `turns[i]`, `orientation = turnedOrientation(0, turns[i])`, and a `cellRect` from its scatter position. After that, one shared `buildElements(puzzle, shapes, progress)` does the rest, and the loader calls it too. I considered keeping `prepareElement` in the generation loop, but it also resets joins and builds shapes one at a time. Shapes built that way cannot be prepared up front and then read by every core at once. The `turnedPictures` parameter goes away, so callers of `generate` have to change. The orientation now starts from 0 rather than the element's prior value, which is correct for a fresh cut.

Progress now comes from a callback with a "done" count instead of the loop index. `begin`, `setPosition` and `end` still apply only when a progress object exists and `n >= progressThreshold`. The callback may be invoked from worker threads, which probably needs a look. Tests should pin down that a generated puzzle has the same edges, orientations, cell rects, body rects and board regions as before for a fixed seed. A saved-then-loaded game should give identical board regions to the freshly generated one.